In the left column, the detector-number caption wraps onto two lines in every language. Its bottom then reaches below the top of the hint text beneath it, so the two texts draw over each other. This happens most clearly in a maximized window, where the hint starts at 50 while the caption ends at 77. The hint should never start above the caption's bottom, whatever the row height or the caption's line count. A row tall enough to leave room should keep the hint where it is today. With only one detector on the line, the hint should still sit centred in the row.

Today the hint's top, for lbAddress2, comes from rule 54. That rule places it at 0.65 of the sPanel6 height minus the hint's own height, and knows nothing about the caption. The caption, lbAddress, sits 4 px under the number combo (rule 53), and its height follows its wrapped text. In a 140 px row the normal window puts the caption at 34, and the hint at 68 clears a one-line caption of height 25. A 48 px two-line caption runs to 82, though. Maximized, the caption starts at 52 while the hint stays at 50, so even one line overlaps it. Nothing in the rules ties the hint to the caption, so the overlap is structural, not a matter of one language.

I could change the 0.65 factor, or fold a clamp into rule 54 itself. I would rather leave rule 54 as the design formula and add a follow-up step, numbered 54a. That step takes the larger of the hint's current top and the caption's bottom. A tall row then keeps the design place, and the clamp only moves the hint when the two would collide. A 300 px row shows both sides: in the normal window the hint stays at 193 because the caption ends at 84. In the maximized window the caption starts at 108 and ends at 158, which is below 154, so the hint moves to 158. Rule 55, which centres the hint when the number row is hidden, has to stay after the clamp so that it still wins. Since the caption is hidden in that case too, its bottom must not push the hint down.

The existing maximized case in RowsDrawTowardTheMiddleWhenMaximized now expects the hint at 77 instead of 50, and its comment needs to say why. A new table-driven test should vary the row height, the caption height and the maximized flag, and check the hint's top each time. Every case should then hide the number row and caption and check the centred top again: 49 for 140 px rows and 129 for 300 px rows.